A command given while a window is starting, for instance during its first device-list read or while its client is still reaching the server, is refused as though one of the person's long operations were running. It should instead wait and run once that wait is over, just as it does during the periodic ticks.

Today the program's own work is marked with diag::TBackgroundWork only inside the timer handlers: MaintenanceFrame::ModulRefreshTimerTimer, the dialog's BroadCastRefreshTimer lambda and TIBForm's Update lambda. The same RefreshDeviceList or ShowList also runs when the window opens or after an edit, and there it is unmarked. A busy wait in that first read therefore looks like the person's own operation, and a command dispatched during it is refused. Reaching the server while the client is created probably has the same gap, so that creation path still needs a look. Rather than adding a guard at every caller, I'll put the mark inside RefreshDeviceList and ShowList, so every caller is covered and the timer lambdas shrink to a plain call.

The tests need to pin this down. In the client test, a command dispatched inside a TBusyWait during client creation must not run inside the wait (ranInTheWait stays 0). It should run exactly once after Settle, and the status must not become dcsServerInitFailed. The fake server should record InBackgroundWork for each status read, and every read, including the first at the window's start, must be flagged as the window's own work. A click during another window's background wait should move the selection at once but connect only after the wait ends.